Several source files have lines that run past the project's configured column limit, and one header has a stray double blank line. The printf call in the upload benchmark's main is one of them. Reformat these spots to match the project's formatter output so that format checks pass and future diffs stay clean. Behaviour must not change.

In main, the std::printf that reports the server name, TLS marker, delay mode, kRoundTripMs, upload mode and folder count wraps its arguments so that the first line runs past the column limit the rest of the code now follows. The same kind of overlong line appears in the pipelined upload test, the control connection's ABOR error, the openPassive signature and raiseCannotOpen. A header also has a doubled blank line before FtpFeatures. The cause is formatting drift, not logic, so I re-wrap each one the way the formatter would. For this call that means breaking after qPrintable(server.name()) and letting the remaining arguments fill each line in order.

The format string and the argument order must stay exactly as they are, because any slip would shift printf's %s/%d matching. I am not reordering or renaming anything. No new test is needed beyond the existing suite still passing, plus a clean run of the format check over the touched files.